The D88 lister has gaps in both of its output forms. The text listing never says whether each disk's header looks like one a D88 writer would produce. With --json, a path's non-ASCII characters are written raw, which a terminal in another encoding can garble or act on. Paths whose stray bytes all become U+FFFD read alike. An image that cannot be opened gets no JSON line, so lines stop pairing with the images given. Each disk should state its header verdict. Every JSON line should be printable ASCII, tell such paths apart, and appear once per image, in order.

Today the text listing gives each disk one line with its name, media byte and size, then goes straight to "  boot:" and the tracks. It says nothing about whether the header holds up as D88. A disk with media type 0xFE and a size of -5 is listed just like a sound one. That header verdict is worth a line of its own, placed before the boot line. It reads "header: D88", or "header: not D88" with the faulty field named, as in "(media type 0xFE)". In JSON I plan a header object with a d88 flag and a fault name taken from the HeaderJudgement values: write_protect, media_type, size or track_offset. The NameListing helper and every expected listing in the tests need the new line.

The JSON string writer currently passes well-formed UTF-8 through unchanged and turns every other byte into \uFFFD. That causes two problems. First, U+009B is a C1 control (CSI), and written raw it reaches the terminal as is. Second, "a\xFE.d88" and "a\xFF.d88" both come out as "a\uFFFD.d88", so a reader cannot tell which line belongs to which file. I mean to escape every character outside printable ASCII as \u, and use a surrogate pair above U+FFFF. To do that, Utf8SequenceAt has to return the decoded value as well as the length. Alongside the readable "image" field, an image_hex field will carry the path's raw bytes. I considered keeping raw UTF-8 and trusting the terminal, but that fails as soon as the locale differs. I also considered dropping the readable name for hex alone, but that makes ordinary paths hard to read. Giving both fields costs little.

An image that cannot be opened currently prints only an error. In --json mode it should also get its own line: opened false, an empty disks array, read_failed false and exit_status 1. That keeps the nth line paired with the nth argument. The SeveralImagesListEachAsAlone test currently assumes a failed image has empty stdout and exit code 1. It needs to change so that any stderr gets the path prefix, stdout is always collected in JSON mode, and in text mode stdout is expected to be empty whenever stderr is not.

For the document writer, the header verdict is written before the boot sector, and the game-disk check probably depends on facts read up front. I plan an EstablishDisk step that reads the boot sector, the game-disk flag and each region's needs before anything is written. It keeps them as members, so the track writers no longer take gameDisk as a parameter.

There are edge cases to cover. Disk 2 has both a foreign media byte and a negative size, and the text names the media type. That is probably because the checks run in a fixed order and the first fault is reported. The paths with 0xFE and 0xFF cannot be created on Windows, so that part of the test is skipped there. The run uses LC_ALL=C so the locale cannot mask raw output. The sample generator should gain a "headers" kind. It will chain disks with an odd write-protect byte, a foreign media type, a stray track offset, the sample, and a header-only disk that ends the chain, for exercising each fault.

The new test should pin down several things. It passes a katakana-plus-CSI path, a missing file and the two lookalike paths. It expects exit code 1 and stderr starting with "missing.d88: ". It expects exactly one line per path, in order, each with the expected image and image_hex prefix. Every byte of stdout must be printable ASCII, newline or CR. The unit test for the string writer should cover each sequence length's boundaries, including U+0800, U+FFFF, U+10000 and U+10FFFF.